Opening a project rebuilds every gallery's cover image each time the program starts, because covers are only found again within one running process. For large projects this makes every start slow and rereads all the pictures. Covers should persist in the user's cache folder, private to the user, and be found again after a restart without reading any picture, as long as the pictures they came from are unchanged. One load should make each cover only once, nested galleries included. The cache must not grow without limit: past a size limit, the covers used longest ago should go.

Today a cover is made on the first load within a process and found again on a second load in that same process. The load benchmark's comment says as much and compares those two loads. Nothing survives a restart, so every program start pays the full cost of decoding pictures and composing covers. I want the covers on disk under the user's cache folder, so a later start in a fresh process finds them.

The cache location should follow the environment. When XDG_CACHE_HOME is set, covers go under its orvelstrand/covers folder. I'll expose the folder through a small GetCoverCacheFolder in gallery/CoverCache.h, so tests and callers don't hard-code the path. The folder holds thumbnails of the user's pictures, so I'll create it with owner-only permissions, and a test should check that its permission bits are exactly owner_all.

A cover's file name has to say what it is made of. That means the source pictures and, for each one, something that changes when the picture changes. The site-generation side already moves its preview names onto the full source path in the same spirit. I'll use each source's path, size and modification time rather than hashing its contents, because hashing would mean reading every picture again, and avoiding that is the whole point. The consequence is deliberate, and the test relies on it. If I overwrite every picture with undecodable bytes of the same size and restore its modification time, a second load still gets the identical thumbnail paths and throws nothing. Any attempt to remake a cover there would fail to decode.

Nested galleries need care. A parent's cover can use a sub-gallery as one of its places; in the test, the fourth place of the root's cover is its sub-gallery. The parent's name therefore depends on the child's cover. If the parent is made first, it gets made again once the child's cover is made, rereading its pictures. So on load I'll make covers depth-first, sub-galleries before their parents. The test builds a three-level chain, clears the covers folder after saving, loads once, and expects exactly three files, one per gallery. A fourth file would mean something was made on the way.

An on-disk cache needs a bound. I'll add PruneCoverCache taking a byte budget. It removes the least recently used covers until the remaining total fits. "Used" has to mean access time, not modification time, because a cover made long ago may be read on every start. The test pins this down by giving six 1000-byte files access times that decrease and modification times that increase with their index, then pruning to 3500. Only c0, c1 and c2 should remain; ordering by modification time would keep the wrong three. Where and when pruning runs in normal use still needs a look, probably once per load or at startup. Refreshing a cover's access time on each hit also needs checking, since filesystems mounted with noatime won't do it for me.

Other things move with this. The benchmark becomes one load per child process, with an empty cache folder for each project size, to measure a real first start against a real second start. The project-file tests need fcntl.h and sys/stat.h for utimensat, plus set and the new header. The tests set XDG_CACHE_HOME through the scoped store's environment, so they never touch the developer's real cache.